Two test suites start the command-line tool as a separate process, and each carries its own copy of the same code. Each sets up a private home and config and data directories, quotes paths for the shell, redirects output to files and decodes the exit status. The copies have already drifted. One closes standard input and accepts a shell tail after the command; the other does neither, so its callers redirect input by hand. The Ctrl-C replay test builds a whole shell command of its own. All of these tests should start the tool the same way, from one place.

Today the CLI test fixture defines its own `CliRun` result struct, a `q` helper that single-quotes a path, an `environment()` method and a `run()` method. `environment()` points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the test's directory. `run()` glues that environment to ORVA_CLI_PATH and the arguments, sends stdout and stderr to files under `dir_`, calls `std::system`, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. The cut --run suite has almost the same thing under the name `ToolRun`. Its version also appends `</dev/null` and accepts a `then` string that runs in the shell after the tool.

The copies have drifted, and that is the real cost. Because the CLI fixture's `run()` does not close stdin, the replay test that checks an unconfirmed cut has to add ` </dev/null` to its arguments itself. The Ctrl-C replay test can't use `run()` at all. It needs a shell tail that backgrounds the tool, sends SIGINT in a loop and waits for it. So it rebuilds the command by hand with `environment()`, its own stderr file and `>/dev/null`, and decodes the status inline. That makes three ways of starting the same binary for one kind of test.

I'll move the runner into a shared test-support header under cli/. It keeps the `CliRun` struct, including the `json()` convenience the CLI tests use, and `q`. Next to them goes a `runCli(directory, arguments, then)` function with the cut --run semantics: the private home, stdout and stderr captured to files, stdin from /dev/null, and an optional shell tail. The cut --run behaviour is the superset, so both suites can use it unchanged. I could have grown the CLI fixture's `run()` and had the other suite inherit from that fixture. But the fixtures differ: one calls `ensureCoreApplication`, the other has its own helpers. A free function taking the directory's path couples them less. Each fixture keeps a one-line `run()` that forwards `dir_.path()`, so existing call sites stay as they are. The cut --run suite swaps `ToolRun` for `test::CliRun` where it names the type, and both files pull in `q` through a using-declaration and drop `<sys/wait.h>` and `<cstdlib>`.

With stdin closed by the runner, the unconfirmed replay call no longer needs its own ` </dev/null`, and I'll drop it. Otherwise the redirection is just doubled. The Ctrl-C test then calls `runCli` with the SIGINT loop as its tail. The tail begins with ` & p=$!`, so the background operator lands after the tool's redirections. The backgrounded job is the tool with its output going to files, and the shell's final status is that of `wait $p`. One difference: stdout used to go to /dev/null and will now go to the captured file. Nothing checks stdout in that test, so that is harmless. The ASSERT that the process exited normally goes away too. A signal death or other abnormal end gives an exit code of -1 in the struct, so `EXPECT_EQ(exitCode, 130)` still fails in that case.

One thing to check is that the shared runner writes its capture files somewhere that doesn't clash with files a test creates in the same directory. The old names differed between the suites ("stdout.txt" against "out"). Whatever name I pick must not shadow a test's own outputs.

The tests themselves should pin down the same behaviour as before. The unconfirmed replay still exits 1 and prompts "Start cut ?" with its total time, which shows stdin is not a terminal without the caller asking. The interrupted replay still exits 130 and reports the abort to machine zero on stderr, now read from `interrupted.err`. The cut --run suite's refusals, the streamed cut and its Ctrl-C case should keep passing unchanged through the shared runner.